Tests that rebind a key currently wait for the reader thread to pick up the new binding by spinning on the read count and yielding for up to 30 seconds. That burns a core and can be slow on busy machines. I want callers on any thread to be able to block until more bindings than a known count have been read, with a timeout.

Right now ReboundKeys exposes the count only through bindingsRead(), a count guarded by mutex_. readEvents() bumps bindingsRead_ after fetching a mapping, and nothing signals that it did. So the test in WindowHostTest loops on keyBindingsRead() with std::this_thread::yield() until the count moves or 30 seconds pass. That loop busy-waits, and it also competes for CPU with the very reader thread it is waiting on. A proper wait fixes this. I will add a mutable condition variable next to the count and call notify_all right after the increment. The notify happens under the same lock, so no wakeup is lost.

The waiter computes one steady_clock deadline up front and loops while bindingsRead_ <= seen. That guards against spurious wakeups and keeps the total wait at `within`, not longer. When the timed wait runs out, the method returns whether the count moved after all. MutexLock needs a waitUntil taking the condition variable and a deadline; that still needs a look. WindowHost gets a seconds-based forwarder so the test can pass 30 and drop its loop. The doc comment should say the count and its wait can run on any thread. A test should pin down that the wait returns true once a remapping is read, and false after the timeout when none is.